Toasts carry raw ARGB colours, so every caller picks its own pixel values. The add-server form computes error and primary colours itself, and the startup warnings pass empty colour slots to get the defaults. Instead, a toast should say what kind of outcome it reports (neutral, success, error, warning or info) and the theme should pick matching colours. That keeps colours consistent and lets them follow the theme.

Right now `core::Toast` has two `std::optional<quint32>` fields for background and foreground. `ToastOverlay` stores them and, when they are set, turns them into colours with `QColor::fromRgba`. Otherwise it falls back to `inverseSurface` and `onInverse` from `ThemeColors::of(*this)`. Callers that want colour, such as `AddServerScreen::statusToast`, read the theme themselves and flatten the result to `rgba()`. That fixes the colour to whatever theme was active when the toast was built. I want the toast to carry a semantic role. The overlay can then map that role to theme colours when it paints. Success maps to `success`, Error to `error`, Warning to `warning` and Info to `primary`. Neutral keeps the old `inverseSurface`/`onInverse` pair, so plain toasts look as they do now.

I'm not keeping an override field next to the role, because raw pixels are the exact thing I'm removing. The foregrounds follow what the form already used: white on error and `onPrimary` on success. Warning gets black, and info gets `onPrimary`. Each switch has no default branch, so the compiler can flag any role that isn't handled. The aggregate field order changes, which means every brace-initialised Toast that lists fields past the position needs updating, including the startup warning with its 8000 ms duration. The tests should pin each role to its background and foreground, and check that controller toasts stay Neutral.